The in-place wave conversion is dropping two behaviours: telling the user when a recording was replaced while it converted and the replacement was kept, and failing the conversion when the wave file's folder cannot be synced. The in-place conversion tests and the test UI still expect both, so they no longer match what the converter is meant to do, and probably no longer build. The tests should cover only what in-place conversion still promises: the folder and any old wave file look untouched during reads and after a failure, and stale leftovers are swept.

The in-place test fixture clears two hooks in its TearDown, ReadHook and SyncHook. Two tests depend on the sync hook. RecordingPutInPlaceWhileTheOldOneConvertedIsKept uses SyncHook::beforeSync to rename a new file over rec.VOC at the wave file's sync. It then expects ConvertOutcome::Converted, the path in ui.keptVoices, the new bytes left in rec.VOC, and a rec.wav of 44 + voice.size() / 72 * 1152 bytes. FailedSyncOfTheWaveFilesFolderKeepsTheRecording uses SyncHook::failFolderSyncs(true). It expects ConvertOutcome::Failed, the VoiceMessages::cannotWriteWave message, and the recording left intact.

Those behaviours are leaving the converter, so both tests go and the fixture stops including sync_hook.h. I considered keeping the tests and loosening their expectations. That would leave tests that set up conditions the code no longer reacts to, which reads as coverage it doesn't have. With SyncHook gone, the only hook left to reset is ReadHook, so TearDown shrinks to ReadHook::clear(). The <cstdio> include was there only for std::rename in the replacement test, so it goes too.

The test UI double in the other file loses keptVoices and its replacedVoiceKept override. That override must stop existing together with the matching virtual on the UI interface. Otherwise the build fails on an override with nothing to override, or a pure virtual is left unimplemented. I still need to check that the interface and the converter drop the call together. I also need to find any other user of SyncHook and keptVoices, and decide whether the sync hook's own sources leave the test build.

The remaining tests keep pinning the guarantees that still hold. While the recording is read, the folder entries and the old wave bytes are unchanged. After a failed conversion, the folder shows the recording and any old wave file exactly as they were. A leftover temporary from a killed conversion is swept, but one held open under a lock is not. The last of these still ends expecting only the live temporary and rec.wav in the folder. I won't add a test that asserts the kept-replacement case now misbehaves, since that isn't something the change should promise.